Composing or playing a title line currently writes back into the stored page. When a line's picture fails to load, composition clears its bitmap file in the page itself, so previewing, thumbnailing or playing quietly changes the project. Composing a shown line should only read the page and leave it exactly as the user typed it.

Today composeShownLine takes a mutable TitleLine. It copies the line and fills the {{Column}} placeholders from the data row. It then runs the compose callback on that copy and copies shown.bitmapFile back into the stored line. That write-back is how a failed picture gets cleared in the page. Because of it, every caller (the compose command here, the remote thumbnail, setupImage, PagePlayer::compose) needs a non-const line and a callback taking TitleLine&. I want composition to be read-only, so I am dropping the write-back and not keeping it behind an option. The header comment's promise that changes reach the stored line goes too.

The signature becomes const TitleLine& with a std::function over const TitleLine&. Every caller's lambda has to match. In this command the local line can then be const as well. In the remote thumbnail the loop variable is still non-const, which binds fine.

The PagePlayer test should now check the opposite of before: after playing, line 3 still holds "missing.bmp". The composer lambda in that test must also take a const line.